The source tree is flat: folders, G-code and macro parsing, machine configuration and state, messages, operator dialogs, parameter files, tool tables and transformations all sit side by side. That makes ownership hard to see. The modules should be grouped by area, and this file should still build afterwards.

This file includes folders.h, gcodeparser.h, macroparser.h, machineconfig.h, machinestate.h, messagelist.h, operatordialog.h, parafile.h, tooltable.h and transformation.h by bare name. That only works while they share one directory or sit on a flat include path. Once the headers move into area subdirectories, I want each include to carry its area prefix: base/, interpreter/, machine/ and params/. The path then documents where a dependency lives. I could instead add every new subdirectory to the include path, but that would keep the flat-name ambiguity and hide which area a dependency comes from. command.h stays unprefixed, probably because it lives beside this file.

The build probably needs to put the new tree root on the include path. Other files that include these headers need the same prefixes, and the moved headers' own cross-includes still need a look. Nothing about behaviour changes here, so the real test is a clean build of every target. The existing tests should pass unchanged.